The stability display colours each margin mark only by the sign of its margin. When the closed loop is unstable, a positive phase margin still shows green and suggests stability. Marks should not look stable when the closed loop is not. They should also not be judged by sign when the open loop itself has right-half-plane poles, because there the sign says nothing.

Right now Markenfarbe looks only at d.reserve. A positive margin gets stabilText and anything else gets Rot. That colouring assumes the sign of a gain or phase margin tells you about closed-loop stability, and that only holds for an open loop without right-half-plane poles. Stabilitaetsanzeige::Zeichnen already has t.stabil and t.offeneRechtePole from its analysis. It passes only the margins and the Reservenmarken switch into k.plot, so the colour function never sees them.

I will copy both facts into the plot state next to Reserven: the closed-loop verdict and whether the open loop has right poles (offeneRechtePole > 0). Markenfarbe then checks them in order. An unstable closed loop always gives red. A stable closed loop whose open loop is unstable gives the neutral foreground colour, because the sign is meaningless there. Only the remaining case goes by the sign. I would rather keep the decision in the shared colour helper than in each plot that draws marks. The new plot fields probably need declaring and defaults elsewhere, and that still needs a look. A test should pin down that, with an unstable closed loop, every "PR = " text is red even when the phase margins are positive.